When Replace or TrimByString runs on 3-byte-wide strings with a nonzero collation operand, it reports a generic "no collation" error that matches neither the naming nor the specificity of the surrounding codes. Callers should instead get the specific collation-block-not-found error, so that failures are diagnosed consistently.

In Replace, when width is 3 and run.op(1) is nonzero, the code fails early with XL_NO_COLLATION before CollationOf is consulted. TrimByString does the same for width 3 when run.op(2) is nonzero, just before handing off to TrimWide. The neighbouring failures in TrimByString use ERR_-prefixed codes: ERR_TRIM_STRING_EXACTLY_CHARACTER and ERR_UNKNOWN_MODE. The XL_ constant sits outside that family. The condition actually being detected is that a collation was requested for wide strings and none can be found. ERR_COLLATION_BLOCK_NOT_FOUND names that precisely, so I'll use it in both places instead of inventing a new code.

The conditions themselves stay as they are. Only the reported code changes, and the TrimWide path for zero collation is untouched. I should check that ERR_COLLATION_BLOCK_NOT_FOUND is defined where this file can see it. I also need to grep for other uses of XL_NO_COLLATION, and for any caller or test that matches on it. Tests should pin down that both functions, with width 3 and a nonzero collation operand, return the new code, and that a zero operand still proceeds normally.